Several tests repeat the same low-level steps: they fork a child, run some work in it, wait for it and read back its wait status. Many also search the error log by reading the file, converting it from CP932 and looking for a piece of text. These copies are long, they differ a little from one test to the next, and they hide what each test is actually checking. I want one shared way to run work in a child and get its status, and one shared way to ask whether the error log holds some text. Test behaviour must stay exactly the same.

In this file the fork pattern appears three times, and it looks the same each time: call ::fork, run the child's work under `if (pid == 0)`, end the child with ::_exit, then have the parent call ::waitpid and read `status`. The tests that use it are the part-page WAL test, the openAsUser lambda in the unwritable-store test, and the killedChild lambda in the compaction kill test. The acquireInChild helper in the file-system tests does the same thing. Each caller but the part-page test then decodes the status on its own terms, with WIFEXITED/WEXITSTATUS or WIFSIGNALED. I plan to add one shared test helper. It takes a `std::function<int()>`, runs it in a forked child, passes its return value to ::_exit, waits for the child and returns the raw wait status. It returns the raw status and not an exit code because callers decode it differently. The kill test must see a signal death, and that could not be told apart from an exit if the helper flattened the status.

The bodies move into lambdas that return their verdict. openAsUser returns 2 when it cannot drop to uid/gid 65534. Otherwise it returns the comparison wrapped in `int(...)`, so the lambda's deduced return type is int. killedChild returns 0 after compact(). If the hook kills the child first, that return never runs, and WIFSIGNALED of the helper's status still gives the answer. acquireInChild keeps its SIGKILL before the return, so nothing changes there.

The part-page test needs care. Its child has to leave without closing the store, so the `-wal` file is still there when the parent asserts on it. If the lambda simply returned, `s` would be destroyed first and the store would be closed on the way out. So the body still calls ::_exit(0) itself, and I add a comment saying why. Because the lambda then has no return statement, I declare it `-> int` explicitly so it converts to `std::function<int()>`.

The log checks follow the same idea. CoreFixture::logged and the window fixture's logged each hold their own copy of "read the file, convert from CP932, find". I plan a free function that takes the log path and the text, and have both logged members call it inline with their own log path. The MdbOpen test and the FileCopy test search the raw file themselves. They should use fx.logged instead, and the ProgramFiles tests should use p.logged. In the FileCopy and MdbOpen checks the raw read skipped the CP932 conversion, while logged converts. The FileCopy search text is pure ASCII, and so is the MdbOpen one, so their results should not change. The destination-full test carries Japanese text and already converted, so nothing changes there. The header needs declarations for both new helpers. While I am in it, I will also tidy a couple of the prompter's member declarations onto shared lines.

No behaviour under test changes, so the existing tests are the check. They should pass just as before. In particular, the WAL test's assertion that the `-wal` file exists confirms the child still leaves without closing the store. The kill test should still see signal deaths, and the unprivileged-open test should still see an exit status of 0 for the expected errors.